Worksheets currently draw exercises at random from the chosen levels, and nothing else can be filtered or arranged. Teachers of younger pupils want two more controls. First, a way to keep only exercises that can be solved using whole numbers (0 or more), so no fractions are needed. Second, the choice to print the exercises easiest first rather than in drawn order. The "too many exercises" error must count only the exercises that are actually available, and it should say when the whole-number restriction applies.

Today MakeWorksheet grades the number set, takes ExercisesInLevels for the sorted levels and passes that list to DrawExercises with the count and seed. It keeps the drawn order and stores the index, numbers, level and first solution for each exercise. The CLI works out the same candidate list separately from a sorted copy of the numbers, only to check that the count fits. If I add a whole-number filter in one of those places only, the check and the draw will stop agreeing. So I am putting the candidate selection in a single function, WorksheetCandidates, that both callers use. It sorts the numbers itself, gets the level candidates, and when wholeOnly is set it drops every index whose MeasureExercise reports zero whole_solutions.

Filtering before the draw, and not drawing and then skipping, keeps the draw reproducible for a given seed. It also means the count check is exact. The seed's behaviour without --whole is unchanged, because the candidate list is the same one as before. For ordering, I store MeasureExercise's difficulty on each exercise and, when the order is kDifficulty, apply a stable_sort after the draw. Sorting after the draw leaves the set of exercises as it was, and stability keeps drawn order among ties. Measuring each exercise again is cheap next to FindSolutions. The sheet also records wholeOnly so the output can mention it.

The CLI needs a --whole flag, an --order option defaulting to random, and a parser that rejects unknown orders with a usage error. The count error gets a " met hele getallen" suffix. Tests should pin the success output with both options, the exact count error under --whole (level 3 at target 36 has one such exercise), and the message for a bad order name.